When a relay endpoint's accept loop ends, for any reason, its listening socket stays open until it is destroyed later. Meanwhile the OS can still queue incoming connections that nobody will accept. The listener should shut as soon as the loop is gone, so clients are refused rather than left hanging.

Today `acceptLoop` holds a `ListenerEnds` guard whose destructor only takes the endpoint's mutex and clears `listening`. The acceptor itself lives in the `unique_ptr` the coroutine owns. It is also registered through `Pointed` in `acceptor`, so when it actually closes depends on when the coroutine frame is torn down and on whoever else reaches it through that pointer. Until then the kernel keeps completing handshakes into the backlog for a loop that will never call accept. Tying the close to the same guard that already runs on every exit path (success, failure, cancellation) is simplest. The alternative is a close at each return or catch in the loop, which would be easy to miss on one path.

So the guard also takes a reference to the acceptor and closes it with an error_code overload, because a destructor must not throw and the socket may already be closed. The close comes before `listening` is cleared. `ListenerEnds` is declared before `listed`, so `listed` unregisters the pointer first and the acceptor is closed after that. The `unique_ptr` outlives both guards, so the reference stays valid. A test should end the loop and check that a new connect attempt is refused rather than accepted into a queue.